When silence is shortened with an automatic threshold, some parts of a recording, such as music or a steady hum, never rise far enough above their background for pauses to be found in them. Those parts are left uncut without any notice. The summary should say what share of the recording could be judged and that the rest was kept whole, so users are not puzzled when little is removed.

Today Summarise reports the background levels it estimated, mentions digital silence when there is any, and then prints the before/after durations and the percentage removed. The summary struct apparently carries a separable_share, the fraction of the recording where pauses could be told apart from the background, but nothing prints it. A recording that is mostly music therefore looks like a timid cut. I'll add a line after the background report that gives the told percentage and the remainder. It only prints when cuts > 0 and the told share is under 95%, so clean dictation stays quiet. I still need to check how separable_share is filled in and whether it is only meaningful in auto mode, because this line sits inside that branch.

The test builds dictation followed by three times as much sustained chord with low noise on top. On that mix the line "pauses told in … kept whole" has to appear. On a file cut down to just the dictation it must not appear. That pins both sides of the condition without hard-coding percentages.